Source formatting across the project is inconsistent. Trailing comments sit one space after the code in some places and two in others. Some lines run long while other lines are broken early, and short if-bodies are placed on their own line in some files but not in others. We want one consistent style applied everywhere, so that reviews show real changes rather than whitespace noise.

In this header some private members of the APE stream writer carry trailing comments separated by a single space, for example the notes on FReserved, FLogicalBytes and FSeekOffsets. The closing namespace comment for ape also uses one space. Other sources mix styles in the same way. Some files wrap long signatures and expressions at a wider limit than others. Some put short single-statement ifs and one-line function bodies on separate lines, and others keep them inline. Nothing is broken functionally; the style simply drifts from file to file.

The fix here is to use at least two spaces before every trailing comment, and to keep the aligned comment column on the adjacent member lines. Member names, types, initial values and order stay exactly as they are. The change is whitespace only, so no behaviour changes. The check is that the project still builds and the existing tests, such as the FLAC round-trip tests, still pass. Running the formatter a second time should produce no further edits.